When a code plug is encoded from text, its warnings and errors are printed by code that duplicates the loader's own reporting. The two copies can drift apart in message format. Encoding should report text problems exactly as loading does, "PATH:LINE: message", from one place.

Right now encodeText calls codePlugFromText itself. It builds a local `where` lambda, prints each warning with a "warning: " prefix and each error bare, then checks read.image. The loader file already does the same work in loadText, using its own `where(path, line)` helper. That helper and loadText sit in an anonymous namespace, so encodeText cannot reach them, which is probably why the copy exists. Rather than keep two copies in step, I'll move loadText out of the anonymous namespace under a public name, imageOfText, and declare it in the header next to readText. encodeText then becomes readText, then imageOfText, then the existing "is not written" message and saveTableFile. loadCodePlug switches to the new name too.

The `where` helper stays private. I'm rewriting it with appends rather than temporary-string concatenation, and describeBytes gets the same treatment in another file. The unused <functional> include goes. A test should check that encodeText output matches the loader's "PATH:LINE: " format. When the line is not positive, the text should read only "PATH: ". The output file must not be written when no image results.